When a slot starts listening, its log line gives only the listen address and the destination. There is no way to note something the user should know about how open that listener is, for example one reachable from more than loopback. The listening record should carry an optional warning that appears only when one applies, in both the text and JSON forms.

Today listeningLine builds a Notice record named "listening" and chains two fields onto it, the listen endpoint and the destination endpoint, and returns that chain directly. I want it to take an optional warning string that defaults to empty. Then every existing caller keeps compiling and logging exactly what it did before. Only a caller that has something to say about exposure passes text. Because the field is conditional, I can't keep the single return expression. I add the two endpoints first, append "warning" (注意 in the text form) only when the string isn't empty, and then return the record. That also keeps the warning last, as the header comment promises. I could make a separate warning record, but that would split one event into two lines.

The header comment that lists the JSON keys needs "warning" added. Callers that should pass a warning still need a look. Tests should pin down three things: an empty warning adds no key, a non-empty one appears after destination, and both the Japanese and ASCII keys come out.